When a run ends through std::terminate, no destructors run, so every output still being written leaves its temporary file behind next to its final path. A failed commit is also ambiguous: callers cannot tell whether the new file was already moved into place before a later step failed. And reading input bytes outside the current window can move that window, which invalidates a view the caller still holds. All three need fixing.

On the input side, view returns a pointer into window_ when the range fits and otherwise goes to view_outside_window, which probably moves the window or the blocks and so breaks any view taken earlier. I add a read that copies straight from the file through read_direct and leaves the window alone. It returns 0 for a closed file or an offset at or past size_, and it clamps n to size_ - offset. On the output side, commit returns ok && sync_folder_of(target_path_). So false can mean the rename failed, or it can mean the rename happened and only the folder sync failed. I record the rename's outcome in committed_, reset it in create, and expose it so callers can tell the two cases apart.

For the terminate path, each OutputFile joins a process-wide intrusive list once its temporary file exists (in create) and leaves it in commit and abandon. A static noexcept function walks the list and removes each non-empty temp_path_, and does nothing else: no list changes, no closes, no allocation. That makes it fit to call from a terminate handler, and it is why I link objects through next_live_ rather than keeping a container that may allocate. I still need to check that the destructor goes through abandon, so a destroyed object never stays linked. Thread safety probably needs a look if outputs are ever created concurrently. Tests should cover these cases. A created output's temporary is removed by the static call. Committed and abandoned outputs drop off the list. committed() is true when only the sync fails and false when the rename fails. The new read clamps at end of file, and an earlier window view stays intact after it.